The fast-path tests carry their own random byte model for comparison, set searches and case conversion, run once in the "C" locale and once in a Latin-1 locale. They also have a hand-written check that Concatenate matches appending a substring. The fuzz harnesses already replay thousands of inputs against their own references, so the two suites check the same rules twice and can drift apart. I want this file to keep only what the replay cannot reach, without losing the Latin-1 case coverage or the check of Concatenate appending from the object itself.

Right now this file builds random strings from a small pool of bytes: letters of both cases, the ASCII neighbours of the letter ranges, NUL, 0x80, the 0xC9/0xE9 pair and 0xFF. It sweeps lengths up to 300 and checks Compare, FindFromCharacterSet, FindNotFromCharacterSet, SkipCharacters, ToUpper and ToLower against vfuzz::Order and a local ModelSkip. It runs that sweep with two seeds, one of them under VTEST_LATIN1_OR_SKIP. Separately, ConcatenateAppendsTheSubstring compares Concatenate with += SubString over several counts and fill levels, and also tests self-concatenation.

The fuzz harnesses now do the same work with more inputs. The replay feeds seeds and 2500 pseudo-random inputs of up to 200 bytes each, drawn from a pool that now includes 0xC9 beside 0xE9. The replay also runs once more in a Latin-1 locale, because its references fold case through the C library. The text harness's Append gains a kind that concatenates from the object itself, with the count cut at a NUL, and it already models growth to the block above each kind's count. With that in place, CheckAll and the Concatenate test repeat the harness with a weaker model. I'll remove them rather than keep two references that could disagree quietly. The other test files are being trimmed the same way: the case-conversion test, the attach flag sequence and the relational operator table are each left to the harness.

I could instead keep CheckAll and only drop the Concatenate test, since the random sweep crosses every block size up to 140. But the replay's lengths also run to 200 with many more inputs. The harness's Latin-1 pass now covers what the second seed was for, so keeping it would buy little and cost a second model to maintain.

Three things stay, because random replay is unlikely to produce them. CompareFindsEveryPosition places a single difference at every position of every length up to 200, in both directions, with and without case, so each block and tail boundary is hit on purpose. The Latin-1 test keeps its long texts whose only differences are Latin-1 case pairs. Those need the ASCII block filter to report a difference that the locale's table then folds away, and a random input almost never differs only by such pairs. Since that test's random half goes, it should be renamed after what it still checks. FollowsTheThreadsLocale stays as it is, because the replay runs under a process locale and this test covers the thread's own.

The header comment needs rewriting to say what the file now covers and why. The includes shrink: FuzzSupport.h, algorithm, clocale, random and vector are no longer needed, and the anonymous namespace and Random go away. I'll drop the using declarations for Char and Text. I still need to check that nothing left names them unqualified, or that TestSupport.h brings them in. locale.h stays for the thread-locale test.

The remaining tests should pin down three things. A difference at any offset is found with the right sign whatever the block and tail sizes. Texts that differ only by Latin-1 case pairs compare equal without case and unequal with it. Case conversion follows uselocale rather than the global locale. The new Latin-1 replay test in the harness file is what now stands behind the deleted random checks.